On the CAM4 monitor page, the 22 kHz tone selector shows "Open" for any stored value other than 0. When the user presses Set, the byte should go out as the selector's 0 or 1. That applies both when all four channels are written at once and when the device asks for one channel at a time. A terrestrial row uses the same byte for bandwidth, and that value must still go back exactly as read.

Separately, an input reply that arrives after the read's wait has run out should still be shown in its row, once. It should not start reading another channel or leave the page busy.

The monitor page reads four channel records in one reply: two header bytes, then four blocks of 49 bytes each, a record followed by four trailing bytes. That makes 198 bytes for the whole write and 51 for a single channel. Byte 11 of a record is shown through the 22 kHz combo. The existing whole-write expectation in ReadsTheChannelsOneByOneOrAllAtOnce echoes that byte exactly as read. So a device that stored, say, 7 shows "Open" and gets 7 back on an untouched Set, a value the list itself never offers. The combo probably maps nonzero to "Open" on display, but the write path copies the raw byte instead of the combo's choice. The IRD input and decrypt pages have the same habit and want the same fix.

I want the written byte to come from what is shown for satellite rows: 0 stays 0, and any nonzero becomes 1. The same byte on a terrestrial row is bandwidth, not a tone, so it must not be squashed to 0 or 1. The test uses a module byte of 2 for that row and expects 4 to stay 4. I considered normalising the byte when reading instead. That would alter the stored record, and it would blur which field owns the byte. Deciding per row at write time, based on whether the row is satellite, keeps every byte the form does not show going back as read.

The fix has to cover both write paths. After a whole write, the device can answer with a reply that asks for one channel at a time. The per-channel packet then carries its own copy of the record, and the tone byte sits at offset 13 there (2 + 11). The 198-byte form sits at 2 + 49·k + 11, which is 160 for row 4. The new case table pins this down: 7→1, 0→0 and 1→1 on a satellite row, and 4→4 on a terrestrial one. Each case checks both the whole packet and the following single-channel packet, which the test expects to name channel 3. The existing test also needs its expectation updated so that each channel's tone byte is 1.

The second concern is timing. Once kWaitTimerId fires, the page leaves the busy state. A reply that then arrives for the channel it was waiting on should still fill that row; the test expects the bitrate field for channel 1 to read "2". It must not send a request for the next channel, and the page must stay idle. That reply is consumed once, so a later reply for channel 2, which nobody asked for, must leave its row at "0". I still need to look at how the page tracks the outstanding channel. It probably has to remember which channel timed out and clear that once the late reply is taken.

The tests should pin down the exact packet sizes, the byte positions in both write forms, the terrestrial exception, and the late reply. For that reply, they check that it is shown, that nothing more is sent, that the page is not busy, and that a second stray reply is ignored.